Several source files no longer match the project's automatic formatting rules. Lines run past the column limit, trailing comments are misaligned and lambda bodies are wrongly indented. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the URI scheme handler, the call to g_bytes_new_with_free_func wraps its arguments under the opening parenthesis. That keeps the lambda line just within the column limit. The formatter instead breaks right after the open parenthesis and puts all four arguments on one continuation line with a four-space indent. I leave the order untouched: the body's data and size, the deleter that frees the assets::Answer, then the answer pointer as user data. Ownership stays as it is. The GBytes still frees the Answer, and the memory stream still serves the body without a copy.

Other files drift the same way and get the same treatment: a padded trailing comment in HttpClient::Transfer, an over-long curl_easy_setopt line, a wrongly indented lambda body and a wrongly wrapped printf call in the relay benchmark. The changes touch only whitespace and line breaks, so no new test is needed. Rerunning the formatter in check mode should report a clean tree, and the existing tests should still pass.